The host sources and their tests are indented two spaces, with access specifiers offset by one space. That no longer matches the layout we want across the project: four-space indentation, access specifiers flush with the class keyword, and long lines wrapped at the column limit. Mixed styles make diffs noisy and reviews harder, and they make any automatic format check fail. I want these files brought into line with that style without changing what any command, option parser or test does, so later work starts from one consistent layout.

In this file the anonymous-namespace helpers (Unquote, WithDxfExtension, DefaultDxfName), the three command handlers (DxfInCommand, SaveAsCommand, ZoomCommand) and the register and unregister functions all use two-space indentation. The files that go with it look the same: the argument parser and usage text, the test module's DllMain and its AcRxArxApp subclass, and the save-as test fixture. Their classes put `public:` and `protected:` one space in. Nothing is broken at run time. The problem is only that the layout differs from the style we want to enforce.

I am treating this as a layout-only pass. Every statement, condition and string literal stays as it is. Only the indentation changes, and a line is wrapped where the deeper indent pushes it past the column limit. In SaveAsCommand, two lines fit at two spaces but not at four. One is the `GetKeyword` call for the file-format prompt, which I break after the `=`. The other is the `ReadLine` check for the save-as prompt, whose `return RTCAN` moves to its own line. The `acutPrintf` about entities left out, and the error `acutPrintf` calls, still fit at eight spaces, so I leave them on one line. I could rename things or tidy logic while I am in here, for example the repeated slash-and-dot search in WithDxfExtension and DefaultDxfName. I won't. Mixing behaviour changes into a reformat would hide them in the noise, and the point is a diff that is plainly whitespace.

A few spots need care. The QUIT lambda in RegisterHostCommands keeps its body one level deeper than the call that takes it, with the closing `});` back at the call's level. The multi-line string literal in ZoomCommand's prompt stays as adjacent literals. Its pieces move together under the call's continuation indent and are never joined or split, so the prompt text is byte-for-byte the same. The same applies to the long usage text in the argument-parser file. In the test module, the `#ifdef ARXHOST_TEST_MODULE_B` lines stay at column zero while the statement inside the constructor moves to the new depth. Its trailing comment comes along unchanged. The `// namespace` closing comments stay where they are.

The access specifiers move to column zero of the class body. Members go four spaces in. In the test fixture, the `temp_directory_path` line becomes too long at the new depth and gets wrapped after the `=`, like the GetKeyword line. The nested `if`/`else` chain in ParseArguments only gets deeper indentation, and its braces must still close at matching levels. That is easy to get wrong by hand, so I will let the formatter do it and then read the result.

Other sources in the project probably still use the old layout. They need a look and the same treatment, so the style is consistent everywhere and not just in the files I touch first. If the project has a formatter configuration, it should be the thing that defines these rules. Its current settings still need checking before I rely on it.

No new test is needed, because the behaviour is meant to be identical. What pins this down is that everything builds as before and the existing tests still pass unchanged: the save-as fixture, the module load and unload transcript checks with their exact printed strings, and the argument-parsing errors. A whitespace-insensitive comparison of each file against its old form should show no differences, which confirms that nothing but layout moved.